The debug page's source and several other sources each define a file-local helper with the same name, such as `textMember`. Compiling many sources together as one unit then fails with name clashes. Each file-local helper should have a name that is unique across the project, with no change in behaviour.

In `DebugPageState::reload` I read the server's address, password and routes through a small helper, `textMember`. It returns the string member or a fallback when the key is missing or the member is not a string. The contact card source has its own `textMember`, probably also in an unnamed namespace, and it behaves differently: it only falls back when the member is missing or null. Helpers in unnamed namespaces only stay apart while each file is compiled on its own. When sources are merged into one translation unit, probably a unity or jumbo build, they collide. Merging the two into one shared helper would be wrong, because their checks differ. So I give each one a name tied to its file: `debugText` here, and a card-specific name in the contact card file.

The same clash affects `paramsOf`, `SendFailure`, `ourFailureText` and several test helpers, so those get file-specific names too. The unused `shownAll` in a test file can simply go. Behaviour must stay the same. A test should still pin down three things: the address falls back to "N/A" when it is absent, a route without a string `url` keeps an empty url with its validity flag false, and a merged build compiles.